Today the only way to save a BMP is to hand over BMP-ready rows: already bottom-up, already padded to four bytes, together with a prepared header. Code that holds an ordinary 24-bit BGR picture, packed or padded, top-down or bottom-up, has to reorder and pad the rows itself before it can save. I want one call that takes such a picture in either row order and writes a normal 24-bit BMP, replacing the file the same way the existing writer does.

The current writeBmpFile takes a BitmapInfoHeader, a palette span, a pointer to rows and a row size, and writes the rows exactly as given. It leaves all layout to the caller. A BgrRows picture already records its pixels, width, height, stride and whether it is stored bottom up, and its row(y) returns row y counting from the top. I plan to add writeBgrBmpFile, which takes a host path and a BgrRows. It computes the padded 24-bit stride with BitmapInfoHeader::stride and builds a buffer with row y copied into slot height-1-y, so the result is bottom row first. Any padding bytes stay zero because the vector starts zeroed. It then hands the buffer to writeBmpFile with forPicture(width, height, 24) and no palette. That way file replacement and failure handling are written only once. The function rejects an empty path, a null pixel pointer, and a width or height below 1. The header needs the BgrRows include.

The test should give the same 3×2 picture two ways: packed top-down with stride 9, and bottom-up with stride 12 and 0xEE filler in the padding. The two files should come out byte for byte the same, which shows the source padding never reaches the file. When BmpReader reads the file back it should report 24 bits, and row(0) and row(1) should match the top and bottom rows. Writing into a folder that does not exist should return false.